The exception headers and tests don't match the project's formatting conventions. Templates put their header on a separate line. Macro definitions and comments run past the line limit. Include lists are out of sorted order. Reformat everything consistently, without changing any behaviour, so formatter checks stay clean.

This header defines WithCallStack, which attaches an ErrorCallStack built from GetCallStack to an exception. It also defines the macros ZELIO_THROW, ZELIO_THROW_WITH_STACK and ZELIO_THROW_STANDARD. The formatter wants short template declarations on one line. So "template <class E>" joins the WithCallStack signature. The ZELIO_THROW_WITH_STACK body is too long for the column limit, so it moves to a continuation line after a backslash. The continuation backslashes of the macros then need to realign to one column. None of this changes tokens, so the expansions of the macros stay exactly the same.

The same pass touches the other exception headers. Their include lists get sorted, for example ExceptionMembers.h before IOException.h and PropertyException.h. The long CoreException comment wraps, and the family tests take the formatter's template, lambda and boolean-expression layout. A probable trap is the reordered includes: a header may have quietly relied on an earlier include for a declaration. A full build plus the existing ExceptionFamily tests and static_asserts should confirm nothing changed, and a formatter check should then pass.